When the line is slow to take a write, the link sits inside the port with the event loop stopped. Nothing else gets a turn, and abandoning the wait cannot end the call. A write cut short this way should end the call as a time-out, exactly like an unanswered command, and not be reported as a port failure. The link should also reach its port by an address rather than a bare port number, so the same code serves local and network lines, with traffic tapping applied per opened port. Its event and notification behaviour otherwise must not change.

Today clsComunicazioni owns a std::unique_ptr<Port> and drives it the way the old comm control was driven. It sets port number 1, the settings, DTR off, an input length of 1, a receive threshold of 1 and RTS on. The threshold serves as an on/off switch for receive notifications: exchange remembers whether it was 1, drops it to 0 for the call, and restores it afterwards. Seriale_OnComm, OnComm_Attivato and OnComm_Disattivato toggle it between 0 and 1 in the same way. Any PortError thrown during an exchange, a write included, becomes Esito::PortFailed and is reported through reportPortFailure.

There are two problems. The Port interface carries a number, an input length and a numeric threshold. A network port keeps the number but it reaches nothing, and the link never uses any threshold other than 0 or 1. More importantly, a write has no way to give up its time. abandonWait only reaches m_reception, so a write that stalls can neither yield to the event loop nor be abandoned.

I want the link to take an opener that builds a channel for an address, and to hold Seriale as a value that opens through it. moveTo(PortAddress::ofNumber(1)) replaces setPortNumber. setInputNotifications(bool) replaces the threshold, and I rename setThreshold to setNotifications. The explicit input length goes away. The channel gets a wait hook through setWaitTurn, and I point it at a new waitTurn. Outside a call that hook just returns true. Inside one, m_reception.waitTurn() decides, which probably means it hands the event loop a turn and reports whether the call should go on. This is why a handler that runs during a write or close gets refused: m_busy is set, so refusedWhileBusy already turns it away. Bolting a hook onto the old Port would have kept the number and threshold baggage. Tapping also fits better per channel: PortTap::tapping wraps the opener, so every channel it makes is tapped.

When abandonWait lands during a stalled write, the channel should throw a PortError of kind PortFailure::Abandoned. In exchange I map that kind to Esito::TimedOut and skip reportPortFailure, so the existing branch fires m_events.ComTO as it would for an unanswered command. Risposta is still cleared. Every other kind stays PortFailed and is still reported. Notification restore and the Attivo reset still run afterwards, because they sit after the catch.

Other details follow from the switch. I move the address call into the first try block with the handlers, so a missing or busy port is reported separately from the settings failures. In the destructor I call close() without checking isOpen first; the channel probably tolerates closing while already closed, but that needs a look. sendFrame, onLineDropped and closedByDrop only change to the new calls. NetworkPort, PortTap and the simulated test line move to ByteChannel and LineControl at the same time.

Tests should pin several things. First, the control-call record after construction: "port 1", the settings, "dtr 0", "notify 1" and "rts 1", with no input-length entry, and discards kept out of controlCalls. Second, an exchange with writeStallMs set should reach the wait hook every 100 ms. Calling abandonWait from that hook should give TimedOut and one ComTO, with no port failure reported and notifications switched back on. Third, a receive notification arriving during the stalled write must be refused rather than reaching the port. Fourth, an ordinary write failure should still give PortFailed.